Two problems arise when a story comes from an archive. First, a stored folder name with control characters is printed raw in the "holds N stories" refusal, and can retitle or beep the terminal. Second, a small story padded to a huge archive file opens, and digesting it for saves then takes hours. Both should be refused or cleaned.

When entering a story folder, a multi-story archive is refused with a message listing its top folders as "holds 2 stories, in a/, b/", and those names come straight from the archive. I'll replace each control byte, including DEL, with '?' before the name is printed, so that "a\x1b]0;\x7fowned\x07" reads as "a?]0;?owned?". The surrounding refusal stays as it is. The size problem is different. Indexing only bounds the bytes it unpacks. A tar of one tiny script followed by a terabyte of sparse holes indexes cheaply, but the digest for the saves' folder reads the whole file.

So Open should check the file's size against ArchiveWorkBytes (1 GB) and refuse a larger file. The problem becomes a struct with a PastBound flag, so that the caller can say "cannot be played: it is larger than the 1 GB the player reads" and not "no story", and the existing helper returns problem.Reason. I'll stat the file once and pass that size into TPass. The tests pin down the cleaned names, the exact refusal text, and that no archive is left in play, using resize_file to build the sparse terabyte.